The driver's debug log writes the routine "Enter" and "Exit with return code %d" lines from inside each ODBC function, by hand, at every return point. Now that the entry-point guards write these lines themselves, functions like SQLFetch and SQLRowCount would write them twice, and every early return in a function is another chance to forget or mislog an exit line. Each call should show exactly one Enter and one Exit line under its own name. A function should keep only the lines that say something of its own, such as an Enter that names its arguments.

Today `fetch` writes "Enter" under "SQLFetch" and then repeats the exit line before each return. That covers the missing-result `InvalidCursorState` failure, a failed `fetchNextBlock`, `SQL_NO_DATA` on the first row, and the normal end. `rowCount` writes its own "Enter" and "Exit". The header comment now says routine lines are written in one place, that header's `logged`, and that the guards in odbc_guard.h write them for the entry points, so these hand-written copies would duplicate the guards' output. Other files are dropping theirs as well: the statement, describe, attribute and free-handle functions.

In `fetch` I drop the Enter line and every exit log, so each early return becomes a plain `return`. The "Current row" line stays because it carries the function's own information. `fetchScroll` is the special case. It keeps its own Enter line, because that line names FetchOrientation and FetchOffset, which the generic line cannot. It also calls `fetch` directly, not through the SQLFetch entry point, so once `fetch` stops logging, the nested SQLFetch lines would disappear from a SQLFetchScroll trace. I wrap that inner call in `logged` with the fetch frame, `kFetchLog`, so the inner call is still framed. Probably that frame asks for both lines under "SQLFetch", matching how `ZSqlExecute` wraps its body. I prefer this to putting the logs back inside `fetch`, because then the SQLFetch guard would double them. In `rowCount` only the Enter goes; the Exit line stays. Presumably the guard's frame for SQLRowCount writes just the Enter, but I need to check how that frame is set.

There are edge cases. When `fetchScroll` rejects an orientation other than `SQL_FETCH_NEXT`, it returns before the wrapper runs, so no SQLFetch lines appear, which is correct. `logged` writes no Exit line if the body throws, which matches the header's contract. I also need to confirm that `kFetchLog` is declared and visible here, and that every entry point whose hand-written lines go away actually has a guard frame covering them. Otherwise a function would go silent in the log.

Tests should capture the log and check that SQLFetch writes exactly one Enter and one Exit line. They should cover each early return (no result set, a failed next block, no data), each with the right return code in the exit line. For SQLFetchScroll, the argument-bearing Enter should appear once, followed by framed SQLFetch lines. The bad-orientation case should produce no SQLFetch lines. SQLRowCount should produce a single Enter and a single Exit.